In watch, `-f` should behave exactly like `--format`. Today `watch --format csv` is refused with "bad --format 'csv' (table or json)", but `watch -f csv` does not get that same refusal. A short option should mean whatever its long option means in that command.

In readOptions, the code that getopt returns for a short option goes straight into takeOption. For a letter like `f`, takeOption probably handles it in a generic way that does not match what the command's own long option does. Watch's `--format` has its own code in watch's option table, limited to table or json. So `-f csv` reaches a different branch, and the error users see depends on which spelling they typed. The same gap can probably hit `-i` and `-t` against `--interface` and `--timeout`.

Rather than adding special cases inside takeOption, I will translate the short letter before calling it. A small table pairs each letter with its long name. If the command's options array contains that name, I use that entry's val; otherwise I keep the letter, so commands without the long option behave as before. The test should pin down that `watch -f csv` gives the same refusal as `--format csv`, and `watch -f table` should still set format 0.